The trial simulation code writes its own text in the middle of the computation. It puts "no life enters before …" lines into the report when a look has no subjects, "th v0 is too large" notes on the console from the boundary update, and inverse warnings from generation. It also formats the runaway error into a caller's char buffer. Because of this, a trial cannot be analysed without writing, and trials cannot be run out of order and then passed on in order. I want the analysis to write nothing and to record what happened. The notes should be written afterwards through the run's writer, with the same lines in the same order, and the runaway message should come back as a string that names the trial.

Today analyse_trial takes the trial index and the report and console streams. When a look has no subjects it calls write_empty_look, which builds the two list lines with the edit_output helpers. It hands the console to update_look_boundaries, which writes the v0 note itself when the last look falls short of v0 for statistic j. simulate_trial passes the report into generate_trial. On a runaway it calls describe_runaway to fill a caller-supplied char buffer. The output is therefore tied to the moment each event happens. That is the obstacle: the header comment already describes leaving tallies in `outcome` so trials can be added in order, but the text still leaks out during analysis.

My plan is to record the events rather than print them. TrialOutcome gains an empty_looks bit mask, with bit i meaning that look i had no subjects, and a v0_too_large mask with bit j for each statistic short of v0. update_look_boundaries returns a BoundaryUpdate in place of FlagUse, and its v0 bits are ORed into the outcome. analyse_trial loses its index and stream parameters and stores the empty_looks mask it was already building at the end. A separate write_trial_notes then replays the notes from the outcome. It walks looks 1..look_count and writes each empty look with d.look_times[i], then walks statistics 1..stat_count for v0. That puts all report lines before all console lines. Since the two streams are different files, the relative order inside each stream is all that matters, and it matches what the one-thread loop produces. The text formatting itself moves out to a ReportWriter of function pointers, carried in a TrialText together with the report and console. A null writer writes nothing, and a null entry for an individual callback is skipped.

I considered an alternative: buffering the formatted text per trial and flushing it later. That keeps formatting inside the computation and ties the simulation to edit_output. Storing bits is cheaper and lets the caller choose the output entirely. Inverse warnings from generation are different, because they arise deep inside generate_trial. For those I adapt the writer with an InverseWarnings callback whose context pointer is the TrialText. That means the TrialText must outlive generation. The header should say so, and it needs a const_cast because the callback context is a non-const void pointer.

For the runaway path, simulate_trial hands the GenerationStatus back through a `failure` out-parameter. trial_runaway_message produces "trial N: " followed by the same text describe_runaway used to produce, formatted into a local 512-byte buffer. That removes the error and error_capacity parameters. Callers of simulate_trial, describe_runaway and analyse_trial all need updating. So do the calibration code, which drops its own report and console writing, and whoever builds the ReportWriter. Those still need a look.

The masks are unsigned, and bits go up to look_count and stat_count. I am assuming both stay below the width of unsigned, as the existing reached_looks mask already does. One subtlety: the v0 bits only ever come from the last look, so ORing them across looks is harmless. Empty looks are still recorded for method_code 4, where the boundaries are never updated, so those notes should still come out.

A test should run a design that has an empty look and a last look short of v0, through both a writer and a null writer. It should check three things. The report and console text must match what the one-thread loop meets, in order. A null writer must write nothing. The runaway message must begin with "trial N: " and keep the drop-in or drop-out wording.